Closing the main window while a replay is playing can lead to the replay's pieces and classes being saved over the game's file, or the game being released while the replay still holds it apart. Closing should be refused during a replay, with a message that says why.

Today main_form::query_close checks only game_changed. If the game has changed, it calls query_save_game and keeps the window open when dialog_result is 0. Otherwise it goes on to close. During a replay the records in memory belong to the replay, not the game. The window's close box can still be reached while playback is hidden, so closing would either save the wrong data or release the game mid-replay. The replay code is getting a game_set_aside flag for exactly this state. query_save_game will also refuse then and set dialog_result to 0, so the changed-game path is already covered.

That does not help an unchanged game, which skips query_save_game and closes anyway. So I test game_set_aside first, before game_changed, and return true to keep the window, with a close-specific "Replay In Progress" box. Reusing refuse_save_during_replay's text would wrongly talk about saving. This needs ui/message_boxes.h for show_error_box. A test should check that close is refused while the flag is set, for both an unchanged and a changed game, and that only the one box appears.